The progress window fills in Directory, Filename, Size and Sent for the catalog file with its own copy of the logic used for walk entries. The two copies can drift: an empty catalog shows "0 " sizes where an empty entry shows blanks. Both cases should show the current file the same way.

Today `show_entry_progress` splits the path at the last `ctx.style.separator` with `rfind`. It sets Size and Sent, leaves both empty for size 0, and in that case also writes "Block 0 of 0 (0%)" to BlockText. It then resets the file progress bar. The catalog upload has its own `show_catalog_file`, which splits with `find_last_of` instead. That probably matters only if the separator is more than one character. It always writes the formatted size and "0 ", even for size 0.

I'll move the four-field part into one function declared in this header. It takes a `Context` rather than a `Run`, so the catalog code can call it with what it already has. `show_entry_progress` keeps its `attached()` check and its walk-only extras on top: the BlockText line for empty files and `set_file_progress(0, 1)`. The catalog upload calls the shared function, so it needs the tree-walk header and no longer needs `format_count` directly.

A test should check three things. A path with no separator gives an empty Directory and the whole path as Filename. A size-0 file blanks Size and Sent for both callers. Only entries, not the catalog, touch BlockText and the progress bar.